When a restore from SQL files fails, the task log says only that a statement could not be read from the file, or that a statement failed to execute. It never says why: no file or read error, and no database message. A lost connection during the run is also not noticed and not reported. Users cannot tell a missing file from a syntax error from a dropped server. Failure log lines should carry the underlying cause, and the run should know when its connection was lost so its final result can reflect that.

Today RestoreRun logs a fixed line in FileFailed(), "Failed to get a SQL statement from the SQL file!", both when SqlFileReader::Open fails and when Next returns Status::ReadError. The execute failure path logs the statement text and nothing else. The reader and the connection probably know more, so I plan to expose that as ErrorCause() on each and pass it into the log. FileFailed takes the cause string and appends it to the fixed text. That means the cause string has to carry its own separator, or be empty when nothing is known. For statements I will build the line with a LineWithCause helper that joins the prefix, the sent text and the connection's cause. That keeps the formatting in one place.

To learn about lost connections, I wrap the connector once in RunRestoreFromFiles with WatchConnections(context, connector). RestoreRun then receives the watched connector, and every connection it opens reports drops to the context. I do this at the entry point rather than inside RestoreRun, so other engines can use the same wrapper. The worker loop is being changed to ask the context for ConnectionLost() and ErrorLines() and to log a final result line, so the watcher has to record into that same context.

The cancel checks stay where they are. A statement broken off by a stop still returns Cancelled before any error is logged. Tests should cover a missing file, a mid-file read error and a failing statement, checking that each error line contains the cause. They should also check that a dropped connection sets ConnectionLost on the context.